The load scheme drawn above each plane's diagrams gives no positions. A reader can see where the bearings and loads sit, but not at what x they sit, so checking a report against the input means measuring the picture. The scheme should carry an x axis in mm under the shaft. It should label both shaft ends and every bearing and load position, skip a label where there is no room, and gain the height this needs. On the force and moment diagrams, the two values at a jump should no longer crowd onto the same spot. The value before the jump should sit to its left and the value after to its right.

Right now PaintScheme draws the shaft, the bearings and the loads, and labels each load with its name and value through PaintValueLabel, which shares one TTextPlacement so labels don't collide. Nothing in the scheme says where along the shaft anything is. The scheme block is 74 points tall, and that space is already spent on the drawing and the load labels. So an axis row needs more height, and I'll raise kSchemeHeight to 90. I'll place the row at the bottom, at kSchemeHeight minus one line height minus 1, with an "x [mm]" caption right-aligned in the side column kPlotSideRoom.

The positions are 0, plane.ShaftLength, each bearing's Position and each load's Position. A load often sits exactly on a bearing or at an end, so I sort the list and drop duplicates. Otherwise the same number would be asked for twice, and the placer would just reject the second copy anyway. I'll pass the existing labels placement rather than a fresh one, so an axis label that would hit a load label is simply skipped. "Where there is room" then costs nothing extra. Labels go below their anchor, so I anchor at row − 2.5 to cancel the 2.5 lift that PaintValueLabel applies. The axis is painted after the loads, so load labels keep priority, which seems right.

In PaintDiagram, the points of a shear line at a jump share one X with two values. Today both labels compete for a centred box over the same column, and the second one often falls to the right or left fallback, or is lost. I'm giving PaintValueLabel a lean argument, defaulting to 0 so other callers are unchanged. With −1 it takes only the left box and with 1 only the right, each nudged 1.5 points off the anchor. In the loop, a point is "jumping in" if the previous point has the same X and a different value, and then it leans right. It is "jumping out" if the next point does, and then it leans left. The bounds checks matter at i = 0 and at the last index. Equal values at the same X are not a jump, and those keep the centred-first behaviour. A leaning label that finds no room is dropped rather than moved to the wrong side, because the wrong side would misread the jump.

A test should lay out a plane with a load on a bearing and check that each distinct position appears once. It should check that at a shear jump the left value's box ends left of the jump's column and the right value's box starts right of it. std::sort and std::unique need <algorithm>, which I still need to confirm is included.